Whether a school closing may start is decided partly inline in the data-transfer routine: it takes the closing locks, then refuses if an earlier closing was cut short and still has to be settled. Taking over a lock left by a dead process, or a half-written one, is also buried in a private helper. Other entry points, the closing rehearsal in particular, need exactly these rules, and copying them invites drift. The same applies to the test of whether a connection string points at a PostgreSQL server, repeated in several places. I want one shared version of each, with unchanged behaviour.

Today `bloquearEn` builds the `QLockFile` and takes it in place. It sets the stale time to 0 so that a lock held by a dead process is taken over. If `tryLock(0)` fails with `LockFailedError` and `lockIlegible` says the file has no readable owner, it removes the stale file and tries once more. Only then does it check `isLocked()` and throw `ErrorBloqueo` with its messages. The "is this a server" test is an anonymous `esServidor` in this file, and the command-line option code repeats the same Provider comparison by hand. `cIFunciones::TransferirDatos` calls `bloquearCierreDe` and then checks `hayCierrePendiente` itself, throwing `errores::Archivo` with the "cierre de curso anterior que no llegó a terminar" text.

The need is reuse. The rehearsal host keeps its own `QLockFile` and probably has to refuse to run over a pending closing the way the real closing does. As things stand it could only copy the takeover logic and the pending check. A copy would slowly diverge, for instance by losing the unreadable-owner recovery, which is what keeps a lock file from a process cut short mid-take from blocking everyone forever.

So I lift the lock-taking into a public `tomarBloqueo(QLockFile&)` that returns whether the lock is held. `bloquearEn` keeps its own error handling on top of it. Because it still reads `bloqueo->error()` after the call, its messages stay as they are. I reword the comment to drop "every later closing would be refused", since the function is no longer closing-specific. I also add `bloquearCierreSinPendiente(const EstadoMotor&)`, which runs `bloquearCierreDe` and then the pending check with the same message, and `TransferirDatos` calls it. The Provider test becomes `CadenaConexion::esServidor()`, so this file, `bloquearCierre` and the `--servidor` option parsing share one definition. I prefer a method over a free helper in a shared header because it is a question about the connection string itself.

Order matters in the new wrapper. The locks are taken first and the pending journal is checked while they are held. Otherwise another process could start or finish a closing between the check and the lock. When the check throws, the vector of `BloqueoCierre` goes out of scope and should release every lock through its deleter. I still want to confirm that `SoltarBloqueo` also cleans the server folder in that path. The error stays an `ncc::Error` with `errores::Archivo`, so the existing catch in `TransferirDatos` handles it unchanged.

Beyond this file, the header needs both declarations with short comments, `CadenaConexion` gains the method, and the option parser switches to it. The rehearsal host can then include the closing-checks header and use these helpers. Its other work, the server advisory lock and the stricter name pattern for cleanup, is separate.

For tests, the existing closing tests should keep passing untouched. That includes the refusal while a closing is pending and the refusal while another closing holds the lock. It is worth pinning that `tomarBloqueo` takes over a lock file whose owner cannot be read, and that it returns false while a live process holds the lock. On the rehearsal side, the cleanup test should confirm two things at the next start: a rehearsal holding its server lock from another computer survives, and a database whose name only resembles a rehearsal's is never removed.